At shutdown the app entry point calls ExitInstance twice when InitInstance refuses to start, and never when Run returns -1. A main window still open when the loop ends is never destroyed. Cleanup should run exactly once on every path.

Today nResult starts at -1. If InitInstance fails, nResult takes ExitInstance's return, and the later check that nResult is not -1 calls ExitInstance a second time unless that return happened to be -1. If InitInstance succeeds and Run returns -1, ExitInstance is skipped altogether. Using -1 both as a "not run yet" marker and as a real result is what breaks this. I'd rather call ExitInstance once, unconditionally, after the optional Run, than add more flags. The loop's code takes priority, and ExitInstance's code is used only when the loop gave 0 or did not run. Negative results are still clamped to 0 on return.

After that, if m_pMainWnd is still set, I destroy it before AfxWinTerm. I still need to check that Run does not call ExitInstance itself, which would bring back the double call. I also need to check that ExitInstance does not free the main window, and that DestroyWindow behaves well at that point. A test should count ExitInstance calls on the refused-start, normal and -1 paths. It should also check the exit code and that a leftover main window gets destroyed.